The colour drag-and-drop data helpers and the swatch colour helpers live under the platform layer and namespace, though they are Qt widget concerns and not platform code. Move them to the widgets layer so the code is organised by what it does, and keep behaviour unchanged.

Today the fuzz target includes "platform/ColorMimeData.h" and calls tinqua::platform::colorFromMimeData and tinqua::platform::colorMimeData. It fills a QMimeData with either text or "application/x-color" bytes. It checks that a text is accepted exactly when strictColor accepts it. It checks that a colour it accepts survives colorMimeData and a second read, and that the resulting text parses strictly back to the same colour. These helpers deal with QMimeData and widget swatches, so they belong with the widgets code. Moving the header and namespace to widgets means every user has to follow: the harness, OwnerDrawComboList, ColorDrag, PickerController, SwatchContrastTip and the tests that use swatchColor, setSwatchColor, colorFromMimeData and colorMimeData. platform/IgnoredFailure.h probably stays where it is.

This is only a rename, so I keep every function's name and signature and change only the include path and the namespace qualifier. The fuzz checks stay as they are, and they still pin down the strict text rule and the round trip. I'll grep for any remaining platform::colorFromMimeData, colorMimeData or swatch helper uses and for the build file entries, which probably also need updating.